The calibration tests repeat the same two-step identification preamble in several places: the simulated supply is fed the identity reply and the test then checks that ReadIdentity reports success. The table for the PTC manual guard test also spreads each row over three lines, so the values are hard to compare with one another. Both make the file longer and harder to review, and a change to how identification works would have to be made in every copy. I want the identification step written once and the guard table to read as one row per case, with every test's behaviour unchanged.

Several test functions in this file, including the input-range calibration test, the CJC test, the output calibration test and refusedCommand, begin the same way. They build a CalRig, make the simulated supply receive "KOE\r", and then QVERIFY that the first element returned by r.link.ReadIdentity() is 0. The two lines have nothing to do with the step each test is checking. They are only the handshake needed before the calibration run can talk to the device. Because they are copied into every test, anyone reading a test has to skip past them, and any change to the handshake means editing every copy.

I plan to move the handshake into a helper on the rig, probably identify() on CalRig, and have each test call QVERIFY(r.identify()). The helper has to return a bool and must not contain the QVERIFY itself. QVERIFY returns from the function it appears in, so a failure inside a helper would only leave the helper, and the test would carry on with a device that never identified. If the helper returns the result of the ReadIdentity check, the test's own QVERIFY stops the test just as it does today, and the failure is still reported at the line in the test. The helper also has to send "KOE\r" before the read, in that order.

Everything a test does after identification stays where it is. In the CJC test that includes, for index 19, the switch routing to channel B, while the setMemory call stays before the handshake. Where a test sets calibrationModel fields before identifying, that order stays too. The output test's clearLines and clearCommandLog still come after the handshake, so the logs it later inspects will still leave out the identification traffic.

The ptcManualGuard_data table currently spreads every row over three lines of << chains, so ten cases take about thirty lines. A reader cannot easily line up x, y and the expected refusal code across rows. I will write it as an array of four const char* per row: name, x, y and why. A loop using a structured binding then calls QTest::newRow(name) and streams QString(x), QString(y) and QString(why). The columns stay QString, and the empty why still means the value is written. Each row name, its inputs and its expected outcome (for example "1e999" giving V2000, or "60000"/"40000" giving K3) must come out exactly as before, so the test function needs no change. Another test file is moving to compact row tables in a similar way, using structs as metatypes. For three plain strings, though, a const char* array is simpler than declaring and registering a type.

The main risk is a typo while rewriting the table, so I will check all ten rows one by one against the old values. Converting with QString(...) assumes construction from const char* is allowed in this build. If ASCII casts are disabled, I would use QString::fromLatin1 instead. The data contains only ASCII, so either way the strings come out the same.

For testing, no new cases are needed. The existing tests should pass unchanged and report the same row names. That shows the guard table still produces identical data, and that identify() performs the same exchange as the inline code, since every calibration test that follows depends on the device having been identified.